When the host application uses a right-to-left language, several small rows in the panel still place their children from the left. This affects the error row with its retry button, the availability card, and a third single-label row. They should place their content from the leading edge in either direction, including when the layout direction changes at runtime, so the panel reads correctly for right-to-left users.

This header declares three small views: the error row, the availability card, and a third view that holds only a label and a color. Each one overrides paintEvent and resizeEvent, and each probably positions its children by hand in resizeEvent from the left edge. That is wrong under a right-to-left layout. Nothing in these classes reacts when the layout direction changes after construction, so a direction flip would leave stale geometry. I'll add a changeEvent override to each class and move the placement into a private placeChildren helper. Both resizeEvent and changeEvent can then call it, and changeEvent only reacts to LayoutDirectionChange. This follows the progress label, which re-aligns its text to the leading edge on that event using the shared leading-edge helper. Mirroring the geometry in paintEvent instead would not move the child widgets themselves.

Besides these declarations, the matching source needs the QEvent include and must compute x positions from the leading edge. That includes the retry button's spot in the error row and the reply text's alignment in the availability card. The new right-to-left snapshot scenes for the panel's home screen, a conversation in light and dark, and the composer should show these rows laid out from the right. A test should also flip the direction on a live widget and check that its children move.